When a command that talks to the VK7316R module fails, there is no way to see what actually went over the wire. The user gets a status text and nothing more, and cannot tell whether a frame was lost, garbled, echoed back, or never answered. Users should be able to ask any connecting command to record every serial frame and TFTP datagram, sent and received, to a file of their choosing. Each record should carry its timing, its direction and a readable decoding. If that file cannot be written, the command should refuse before it touches the module.

Today SpustPrikaz checks the arguments in OverVolby and returns early for commands without p->Pripojeni. For the rest it sets the default module, calls Pripoj, runs the command and calls Odpoj. Nothing records the traffic in between. So when something goes wrong, the only evidence is the status text that Chyba prints. The link layer is getting a trace facility, link::OtevriStopu and link::ZavriStopu, which the TFTP sending and the serial code feed. The command line needs a way to switch it on. The option will be --trace FILE, stored in TArgumenty::Stopa.

I put the opening in SpustPrikaz, after the early return for offline commands and before device::VychoziModul and Pripoj. That way the trace exists before the first byte goes out. A path that cannot be written fails as a usage error, TKonec::ChybaPouziti, and the module is never touched. The window program takes the opposite approach: it reports the problem once and runs on. A script, though, should stop cleanly instead of running a session that loses the record it was asked to keep. I close the trace after Odpoj, so the traffic sent while disconnecting is recorded too. I still need to check that the ChybaPouziti return after a failed Pripoj happens before ZavriStopu and does not leave the trace open. It probably does not matter at process exit, but the file should be flushed.

OverVolby has to reject --trace on commands that do not connect, such as log-export and cfm-show, with a message that says where the option belongs. This matches the existing checks for --dry-run and --module. The usage text gets a short line saying any connection may add --trace FILE. The options text describes the line format: microseconds since start, direction, link, bytes in hex, decoding.

Tests should cover three cases. First, --trace on an offline command gives exit 2 with that message. Second, an unwritable trace path gives exit 2 before any traffic reaches a fake module. Third, a normal run leaves a file with one line per frame or datagram in both directions.